When a station keeps its shared data on a central server, the shipment totals report should sum the movements there. Today the report always sums whatever the station's movement table points at, and that table no longer holds the server's movements. The query must also not run on the window's thread, because a slow or stalled server would freeze the station while it waits. The totals should come from the server without blocking the UI, and a station that works from its own folder should keep getting its totals at once.

At present `build` clears the scratch table in `data6()` and sums `databaseOf(data.data5())` for the direction and period. It stores the per-product rows, logs the count and returns the grand total. With the station-data rework, a central station binds `data5` to a locally kept copy whose movement table is probably empty. The real movements sit behind a `CentralLink` that runs work on its own thread. So `build` would either read nothing or, if pointed at the server directly, block the caller.

I'll split the current body in two. The first half is the sum. The second half clears the scratch rows, stores them and returns the total, and it becomes a file-local `fillScratch` that takes already-computed totals. `build` keeps its signature and behaviour: it sums `data5` and hands the result to `fillScratch`. A new `buildFor` takes a context object and a callback. If `data.link()` is null, it calls `done` with `build` at once. Otherwise it runs the sum on the link against `central.database()`, after `ensureOpen()`, logging `lastError()` and yielding nullopt on failure. The scratch fill then happens in the completion on the context's thread.

Only plain values cross threads. The lambda captures `alsatMode` and `period` by value, the worker returns a `QList` of totals and never touches `StationData`, and the scratch SQLite table is written back on the UI side. The completion captures `data` by reference. That relies on the link not calling back once `context` is gone, and the station data must outlive the window, so that needs a look. Callers that show totals have to switch to `buildFor` and handle a late answer. Tests should cover the folder path giving the same total as `build`, a central sum filling the scratch rows, an unreachable server giving nullopt with an empty scratch table, and a stalled server that never holds the caller.